During a scan the progress labels cost more than they should. For every file checked, the folder label text is rebuilt and a repaint is requested even when the folder has not changed. The folder label should change only when the scan moves to another folder, and repeated text changes between two paints should not pile up repaint requests. The labels must still show the right folder, including a drive root such as C:\ and the root again after passing through subfolders that hold no .wav files. The tests should also share one way of naming runs of numbered test files.

Right now `CheckWavFile` calls `FolderOf` for every file and sets the folder label to "Examining folder: " plus that text. `TProgressLabel::setText` skips identical text, but the QString is still built from the native path for each file. Any real change to the text calls `update()` every time. On a large tree most of the files in a row share one folder, so nearly all of that work is wasted. I plan to have the form remember the native folder string it last showed and compare native strings before building any QString. The label should also ask for a repaint only once per paint cycle.

I want the comparison on the native string rather than on QString. Comparing QStrings would still pay for the conversion on every file, and avoiding that conversion is the point. The remembered folder has to be cleared whenever the label is given other text. That happens when `scanbuttonClick` resets it to "Examining Folder: " and when `ShowCurrentFolder` writes a folder that has no .wav files. Otherwise, returning to the root after passing through such folders would leave the label on the last empty folder. The other test now pins exactly that case: root files around folders that hold only notes.txt, with "Files Checked" going from 3 to 7. An empty folder part is always written, so nothing is skipped wrongly when a name has no separator.

The Win32 tests in this file are the ones that check the root-separator rule against a real drive. `driveRootAsTheRoot` expects `seen` to be exactly "Examining folder: C:\" and the row "C:\<name>|12|No "WAVE" ID". With the separator at index 2, preceded by ':', the folder part keeps its trailing backslash. The new path-typed helper has to keep doing this, and this test pins it without any change to its assertions. The test that selects a slash-rooted folder through the file dialog and compares "Root folder: " also stays as it is.

For the naming, in this file I only touch `fileHeldOpenForWritingEndsTheScan`. It spells out "f" + std::to_string(i) + ".wav" inline, and so do `cancelDuringAScan`, `openErrorEndsTheScan` and `closingDuringAScanWaitsForIt` in the other test file. I am moving that into a shared test helper next to `Broken()` and `WalkOrder`. The helper must produce the same names, so that `WalkOrder(dir.path(), true)` returns the same five paths and `order[2]` is still the file held open for writing through `CreateFileW` with FILE_SHARE_READ | FILE_SHARE_WRITE. That loop then fits on one line.

While I am here, several statements in this file are wrapped differently from how the formatter now lays them out. These are the `AnswerNextFileDialog` lambda, the `QCOMPARE` of the two rows, the `name` and `row` initialisers, the `CreateFileW` call and the UTF-8 `bytes.find` check. I am reformatting them so the file matches the rest of the tests. Nothing in their meaning changes: the same strings, handles and comparisons stay in place.

For testing, the behaviour test in the other file covers the new folder-label rule. The Win32 tests here must keep passing unchanged in substance. They confirm the drive-root text, the open error ending the scan with earlier rows kept, and the UTF-8, BOM-free CRLF save. The repaint coalescing is not observable in text, so the existing label-text assertions are what prove it still shows the latest text when the paint happens.